Letter mnemonics on our owner-drawn buttons misbehave when keys overlap or the focus moves. If a second letter goes down while the first is still held, the first letter is forgotten and its release never presses anything. Also, a letter released after the user has clicked another control or switched to another program still presses the button. Each held letter should press its own button, and only while the focus is still where it was.

Today the message hook tracks one key press at a time in a single `pending` record. A key-down for a different letter with a target button simply overwrites it; a repeat of the same `vk` is ignored. So when A and B overlap, A's key-up no longer matches and goes out as a plain key-up, and its press is lost. The key-up of the remaining letter is always rewritten into `kMnemonicPress` for the stored button, whatever happened to the focus meanwhile. In the plain case the press needs a focused button at key-down; in the Alt case the focus is moved to the target. Neither is checked again at key-up, so a release after Alt-Tab, or after clicking an edit field, still presses. I want one record per held letter, keyed by the virtual key. Each record remembers the button the focus was on, or was moved to. At key-up the press goes through only if the focus is still on that button, and the record is removed either way.

This logic probably belongs in its own mnemonic module rather than buried in the button file. While I am in there, both the button and the edit field should install their window procedures through one shared subclassing helper, so the static `Proc` members go. The header comment has to describe the new rules. Tests should pin down: overlapping A and B presses each fire once; a press is dropped when the focus moves to another control or another program before key-up; and auto-repeat still fires only once.